The program only looks for config.dat in the current folder, so when it is started from the desktop (in the home folder) it stops with "File not found" in configure. It should fall back to a config.dat in the user's configuration folder, created from the example defaults the first time, and the error should name both places it looked.

Today configure calls loadConfig, which opens the relative configFile. If that file is missing, the failure report reads just "File non trovato in configure". I plan to pick the path once in configure. That path is the current folder's file when it exists, otherwise $XDG_CONFIG_HOME/lobedeck/config.dat, or else ~/.config/lobedeck/config.dat. A relative XDG_CONFIG_HOME counts as unset. Both loading and saving then use that path, so the defaults menu writes back to the file that was read. I am not switching to the user folder outright, because that would ignore the per-folder config.dat files people already have. The first time the user file is made, I say so on standard error. If the folder cannot be created or the write fails, the failure has to list config.dat and the user path in parentheses.

This test's "no config.dat" case has to change to match. The test environment should point the configuration folder somewhere that cannot be created, probably XDG_CONFIG_HOME=/dev/null, so the expected text becomes "File non trovato in configure (config.dat, /dev/null/lobedeck/config.dat)". I still need to confirm that the fixture sets this, so that tests never write into a real home folder.